The circuit browser copes badly with large files. When a file has thousands of links, filling the tree after reading makes the view process one insertion per row, and the window stalls. The dock also opens at whatever width the widget happens to ask for. That can leave too little room for the link, circuit, date and a wavelength's columns, or take most of a small screen away from the report. The tree should appear in one step, with its counts and expansion as before. The dock should open wide enough for those columns but never crowd out the report.

Today fillTree adds the "all circuits" row straight under treeModel_'s invisible root. It then adds every company and every link to the live model one at a time. Each addTreeRow is a separate row insertion the attached QTreeView has to handle, so the cost grows with the number of links. The counts are then written through updateCounts, and the same three loops over allRow_, companyRows_ and linkRows_ are repeated in removeCircuit.

I want the whole tree built before the model sees it. I considered blocking signals or resetting the model around the loops, but that fights QStandardItemModel's own bookkeeping. The item API already lets me build under a standalone QStandardItem used as a temporary root. I add the all row there, hang companies and links under it in name order, and set the counts while everything is still detached. Then I move the all row into treeModel_ with takeRow(0) and appendRow and delete the empty root, so the view sees one insertion. Only after that do I expand the all row and make it current, because indexes of detached items are invalid.

That ordering has a catch inside updateCounts. While the items are detached, row[0]->parent() is non-null but parent->index() is invalid. Passing it to setRowHidden would address top-level rows of the tree, not the intended child. So updateCounts should only hide or show a row when row[0]->model() is set; outside the fill it behaves as before. As a result, no row gets hidden during the fill itself. Companies and links probably come from the circuits just read, so each should have at least one circuit by then, but that assumption in the index still needs a look.

I will pull the three count loops into a private updateAllCounts, used by fillTree and removeCircuit, so the two can't drift. linkRows_ and companyRows_ are resized and then every slot is filled in the sorted loops. The byName orders no longer need named locals.

For the width, I will override sizeHint. Ninety-five average character widths leaves room for the link, circuit, date and one wavelength's three columns. When the widget knows its screen, I cap that at two fifths of the screen's available width, so on a small display the report keeps most of the window. The height stays whatever QWidget::sizeHint gives. This needs QScreen included and a declaration in the header.

Alongside, the index stops storing a cell per wavelength column and stores one per slot, since a file naming many wavelengths would otherwise multiply memory per circuit. Reading also yields once more after the values stage, so the ordering runs in a slice of its own. The test should pin down that after filling, the all row carries the totals, is expanded and current, and every company and link sits under it with its counts and bold failing counts. Deleting the last circuit of a link must still hide that row, which exercises the model() guard on attached items. The verdict colours must be read per cell after scrolling to it, scaled by the grab's devicePixelRatio so high-DPI screens sample the right pixel. A screenshot with the tree fully expanded after sorting would show the built tree as a whole.